On the hodograph, the coloured texts and layer buttons do not match what they describe. The two storm-relative inflow labels are magenta and orange, but the inflow lines they give numbers for are drawn in blue, and that blue is hard to read on the black plane. In boundary mode the same two labels keep those colours, while their motion lines turn green or red. The selected top-layer button also takes the colour of the trace's bottom dot instead of the segments that end the trace at that height. Each label and button should wear the colour of the thing it refers to, so the panel reads at a glance.

Right now the hodograph panel picks its label colours in two unrelated places. The `label` lambda in the constructor takes literal RGB values: magenta for `lblMean_` and `lblSRInflowHigh_`, orange for `lblStormMotion_` and `lblSRInflowLow_`, and teal for `lblInflow_`. The drawing code picks its own literals. `DrawHodograph` draws "M" in 255,0,255 and "L"/"R" in 0,255,0. `DrawInflow` draws both inflow lines in `kBlue`. `DrawBoundary` draws the storm cross in `kBoundaryStorm` and the relative-motion lines green or red depending on `speed < 0`. Nothing ties a label to the line whose numbers it prints. That is why the inflow labels are magenta and orange while their lines are blue, and why the boundary texts never follow their lines' sign.

I want one named constant per drawn thing, and both the line and its label should read from it. `kMeanWindMark` and `kMoverMark` serve the letters. `kStormMark` replaces `kBoundaryStorm` for the cross. `kInflowLine` serves the top and bottom inflow lines and their two labels. I'll make that a lighter blue (30,144,255) instead of `kBlue`, because the numbers have to be legible on black and the line should change with them. The "SR Inflow" caption keeps its teal as `kInflowTitle`, since it titles both labels and no line wears it. For the boundary lines I'll factor the sign test into `RelativeMotionColour`, so the line and the label cannot disagree. Note that a speed of exactly zero gives red, the same as the existing line test.

The same two QLabels are reused for inflow mode and boundary mode, so a colour set at construction is not enough. `DrawBoundary` has to recolour each label after setting its text. `DrawInflow` has to set both back to `kInflowLine`; otherwise a switch from boundary back to inflow would leave them green or red. Redraws are frequent, and setting a style sheet costs a layout pass. The comment on `ColourButtons` already notes that cost. So I'll pull the style-building out of the lambda into a `SetLabelColour` helper. It builds the style string and only calls `setStyleSheet` when the string differs from the current one. The constructor goes through the same helper, so the strings always compare equal in form.

For the buttons, `ButtonRgb` always calls `HeightRgb(km * 1000.0 - 1.0, true)`, meaning the bottom-dot variant, for both columns. A base button marks where the trace begins, so the dot colour is right there. A top button marks where the trace ends, so it should take the colour of the segments just below that height, which is the `bottomDot == false` case. I'll give `ButtonRgb` a `top` flag and pass `!top` through. `ColourButtons` passes false for `btnHodoBase_` and true for `btnHodoHeight_`. The early return when the choice is unchanged still guards against needless restyles.

`eRGB` currently only takes separate channels. So that `DrawHodograph` can pass `kMeanWindMark` and `kMoverMark` directly, the shared header needs an overload taking a `Color`, splitting it with `RedOf`/`GreenOf`/`BlueOf`. The heavy-precip and precip-type panels have the same kind of mismatch between texts and points. They probably want the same treatment, and they can use that overload too.

A test should pin down four things. After `DrawInflow`, both inflow labels' style sheets carry the line colour. After `DrawBoundary`, each label's colour follows the sign of its relative speed, including the zero case going red. A boundary draw followed by an inflow draw restores blue. A repeated draw with unchanged data leaves `styleSheet()` untouched. For buttons, a selected top button at k km should carry `HeightRgb(k*1000-1, false)`, and a base button should carry the dot colour.